When I make a brush resource from the brush design editor, the name it suggests is always "Brush" plus a number from a counter that lives only inside the editor. Inside the form designer, that counter knows nothing about the components already on the form. The suggestion can clash with existing names, or not match the names the designer would hand out itself. When a designer is active, the editor should suggest the designer's own unique name for a "Brush". With no designer it should keep suggesting a numbered "Brush" name as it does now.

Today `TvgBrushDesign::btnMakeResClick` keeps a static `counter`, builds "Brush" followed by the incremented counter, and passes that to `InputQuery`. If the query is confirmed with a non-empty name, it calls `MakeResource`. The suggestion never consults anything outside the click handler. Under a designer, it therefore ignores the names already taken on the designed form. The project already has a designer hook, `vgDesigner()`, which returns an `IvgDesigner` with `UniqueName`. That hook is the right authority for names while designing.

I plan to ask `vgDesigner()` first. If it is non-null, I seed the input box with `designer->UniqueName("Brush")`. Otherwise I fall back to the existing counter expression. I am keeping the counter rather than removing it: the editor still has to work at runtime with no designer, and numbered names are the established behaviour there. A side effect is that the counter only advances on the fallback path, which seems fine. The user still edits or confirms through `InputQuery`, and the existing empty-name guard still applies to whatever the designer proposes. The brush design source needs the `vg_designer.h` include for this.

The test has to drive a modal `InputQuery`. I'll follow the pattern of the file-dialog answers already in these tests. A `TTimer` ticks every 50 ms, finds the thread's dialog window, reads the edit's text (control 100), records it, and posts IDOK. I run the click twice: once with a fake designer installed through `vgSetDesigner` and once with null, and I reset to null afterwards so other tests are unaffected. The fake presumably answers "Brush42" and records the base names it was asked for.

The test should pin several things. With a designer, the proposal is exactly the designer's answer. The designer is asked once, for "Brush", and not during the fallback run. Without a designer, the proposal starts with "Brush" and is followed only by one or more digits. I avoid asserting an exact number because the counter is static and other tests may already have advanced it. Finally, both confirmed names create resources, so `resList` ends with a count of 2 under the scene's root.